Our read and layout limits are scattered as private constants in many files, and some are copied by hand. The drawable reader keeps its own 10,000-page cap while layout keeps another with the same value. Budget charges use bare numbers, such as 4 per path segment "as a paragraph", that only stay correct if someone remembers the paragraph price. I want every bound and read-budget price defined once, in a place both the iWork reader and layout can use. Behaviour should stay the same: the same damaged documents rejected, the same budget spent.

In this reader, floating drawables are grouped by page. Any group whose page index is above a local `kMaxPages` of 10,000 is reported as damaged before `pages[pageIndex]` is touched. Layout has its own `kMaxPages`, also 10,000, and a comment there says the floating objects' pages share that bound. Nothing enforces this, so the two can drift apart. Path charging works the same way. Both `ReadShape` and the image-mask outline in `ReadImage` charge `4 * size()`, and a comment explains the 4 as "a paragraph each". That figure only holds as long as `ChargeParagraphs` keeps charging 4 per paragraph.

I could make the reader include layout's header and reuse its constant. That would make the file-format reader depend on layout just for a number, which is the wrong direction. I'd rather have a document-level limits header that both sides include, with the bounds at the top level and the read-budget prices in a nested `price` namespace. Here `kMaxPages` becomes `doc::limits::kMaxPages`, and the bare 4 becomes `doc::limits::price::kPathSegment`. The old explanatory comment then lives beside the price, not at the call site. The other readers get the same treatment: table dimensions and the cell cost, the nesting depth and total budget in the read context, the list level, the XML size, and the chunk size.

Edge cases: `pageIndex` is a `uint64_t` from a varint, and layout used `size_t`. The shared constant has to compare cleanly with both, and the comparison must stay strictly greater-than so page 10,000 is still accepted. `kPathSegment` should equal the paragraph price so budgets don't shift. A test should check three things: a floating group on a page just past the limit is still rejected with the same message, a group on the limit itself is still accepted, and a document with a long path spends the same budget it did before.